When a test clicks the generate button in the palette, a dialog that never reaches its message loop cannot be answered by the answering timer, so the click never returns and the whole test run hangs indefinitely. Such a stuck click should instead end the test run promptly, with a clear message on stderr and a nonzero exit code, so that CI fails visibly rather than stalling.

The test helper sets up a pending script, starts a window-less timer with SetTimer and the AnswerDialog callback, then sends BM_CLICK to IDC_GENERATE_BUTTON and waits synchronously. The timer only fires while some message loop on this thread is pumping. If the code under test blocks before a modal dialog's loop runs, or the dialog never appears in a form the timer can answer, SendDlgItemMessageW never returns. Nothing on the test thread can recover, because that thread is stuck inside the send.

So the check has to come from another thread. I'll add a small RAII guard that creates a manual-reset event and a worker thread, constructed just before the click. The worker waits on the event with a 30000 ms limit. On timeout it prints a FATAL line to stderr, flushes, and calls TerminateProcess with exit code 3. Terminating is deliberate: trying to unwind or post messages to a hung thread would not be reliable, and a hard exit is what the runner needs. The destructor signals the event, joins the thread and closes both handles, so the normal path costs almost nothing. Copying is deleted because the class owns the handles. The guard's scope covers the click, KillTimer and PumpMessages, so a hang in pumping afterwards is also caught. A test should pin down that a normal generate click finishes without tripping the guard.